The same lexical path-cleaning loop (drop empty and "." parts, let ".." take back the part before it) is written out twice: once for archive folder names and once in `absolutePath`. I want one shared, tested routine so both places behave identically and cannot drift apart.

Right now `cleanFolderPart` splits the folder on '/', skips empty and "." parts, pops the last kept part on "..", and joins what remains with a trailing slash. `absolutePath` repeats that loop, apart from the `std::move`, and otherwise differs only in how it joins, with a leading slash and "/" for an empty result. The duplication is the problem. A fix to one copy, such as the `std::move` that only `cleanFolderPart` uses, would silently miss the other. I'll put the loop once in the platform layer as `LexicalParts`, returning a vector of names, and declare it in the header with a comment saying links are not resolved. Each caller keeps its own join, because the two joins genuinely differ.

Behaviour must stay exactly the same. A leading ".." with nothing kept is dropped, which is what stops stored names from climbing out of the extraction folder. Repeated and trailing slashes disappear. Names that merely contain dots, like "notes.", survive. Tests should pin "/a/./b/../c/" giving {"a","c"}, "../../x//y" giving {"x","y"}, "/" giving empty, and "notes." kept.